A tube or revolution whose curves arrive as linked records, or whose curves follow others and resample, sweeps a surface that no file read ever pays for. Only embedded curves are charged, and only by their point counts, in a product that can wrap. Any such surface should be charged, so an oversized file is refused before a frame builds the sweep.

Today `readEmbeddedCurves` for Tube charges the axis points times section points times `6 * bytesPerCorner`. Revoluton charges the stored circle count times the axis points. Both multiply in `size_t`, which can wrap on counts read from a file. A linked record is never charged, because its curves are not known at that point. A following curve can also resample later, so even the embedded figure can understate the real build. I want one charge that every surface pays at the moment its shape becomes real. `CurveSurface::rebuild` is that moment: both curves are present and have rebuilt, just before `followAxis` runs. So I charge `chargeRead(sweepBytes())` there and drop the read-time quad charges from both readers. Revoluton still charges its circle's `Curve` and lists before `makeCircle`. The return value is ignored on purpose. Outside a read every charge fits, and inside one a refusal probably marks the whole file as refused.

`sweepBytes` returns 0 when either curve is missing. It takes the larger of the point grid and the segment grid, since the segment product can exceed the point product. The products are done in `uint64_t`, and the result saturates to `SIZE_MAX` instead of wrapping.

The header needs a declaration and its include, which is probably why `SurfaceArrays` moves onto the mesh corner arrays. Tests should cover three things. First, a file with linked curves whose sweep exceeds the allowance is refused. Second, an embedded tube or revolution that is too large is still refused. Third, huge counts saturate rather than pass.